The install test's call to the install script is laid out in a way the project's formatter would rewrite. Another test file also has a stray extra blank line. The tests should match the formatter's output so style checks pass and future edits don't carry unrelated whitespace churn.

In InstallRegistersTheSchemeAndUninstallLeavesFilmsAndSettings, the call that assigns `installed` puts `script("install", {...` on the same line as the declaration. That pushes the braced argument list far to the right, where it wraps with deep alignment. This is probably over the column limit, or at least not what the formatter emits. I'll break after the `=` so the `script` call starts on its own indented line, and align the second line of arguments under the first argument after the opening brace. The arguments themselves stay exactly the same: `--build-dir`, DROVANE_BUILD_DIR, `--no-build`, and the prefix. Behaviour doesn't change.

In the other test file I'm also dropping a doubled blank line before the SampleLibraryE2ETest comment. No new test is needed. The check is that the formatter reports nothing for these files and that the existing tests still build and pass.